While "12,5" stands refused in b, a text dragged from another program's window onto the fixing text is held without a word. The window never takes the drag, so no drop arrives and the user is told nothing. The wanted outcome is that the window takes the drag and the drop meets the one refusal message. The drop is refused to the other program, the fixing text and b keep their texts, and after Escape a save leaves the file unchanged. The display tests should prove this the way a real user acts: floating the tool bar by its handle and activating windows by their title bars.

The display-driven fixture has two weaknesses. First, activate() asks for activation through activateWindow() and raise(), then waits only until Qt reports the window active. Second, AutoOnTheFloatedToolBarWaits floats the tool bar with float_off() and then checks isFloating() and isVisible(). Neither is what a user does. Once a floated tool bar has been the last window used, the window manager may decline the program's own activation request. Qt can then believe a window is active while the X server sends keys elsewhere. So I want activate() to click the window's title bar with XTest. That part of the frame belongs to the window manager, and the program never sees the click. The wait must then require both Qt's active window and the X server's active window to be the target. It should return early when both already agree, and assert that there is a title bar at all (frame top above geometry top) before clicking.

The floated bar should also be floated through the mouse. The handle sits at the bar's right end because the bar runs right to left. I find it with subElementRect(SE_ToolBarHandle). A drag that stays in the bar's row only slides the bar along its line. So the path presses on the handle, jumps below the bar by the start-drag distance, and then steps to the window's centre, where nothing docks. A drag runs its own event loop, so timed sleeps would be guesswork. Instead, XInput's drag takes a path and a callback after each step. An application-wide event filter records the last press or move position, and each step waits until the program has seen it. After the release I wait for four things: the bar is floating, the drag's bypass-window-manager hint is gone, no mouse grabber remains, and the X server's active window is the bar.

The new test needs a second X client to act as the other program and speak XDND: XdndEnter, XdndPosition, XdndStatus, the drop, and XdndFinished. Its side runs through pump() on the test thread. The protocol makes the two sides take turns. So after each step I pump until the client has seen the move and every position it sent has had an answer. Then I check what the client reports. The drag must be taken, otherwise no drop would ever come. The drop must be sent and finished but not accepted. Exactly one message box must appear. The fixing text keeps its text and b still reads "12,5". After Escape and Ctrl+S the file matches what it was before. The client's window is placed in the lower-left corner, which assumes a 768-pixel-high display. I assert that this rectangle, extended upward, misses the fixing text, so the drag really travels onto it.

This test reuses two sequences from the tool-bar test: typing a refused text into b and entering it until one box appears, then giving b up with Escape. I am pulling both into helpers rather than copying them a third time.

While I am in this file, the field-case table is written out twice, once in GateTest and once in GateXTest, and the field-opening code is repeated three times. I am moving the table to namespace scope and adding a shared opener and the two final checks. A virtual bring_up() lets the plain fixture keep setActiveWindow() while the X fixture overrides it with the title-bar click. That way the options dialog is activated properly on the display, which the X test used to do by hand. The activation test has no width case, so it passes a dummy options pointer.

Finally, the on-display runner counts passed tests, so its expected line moves from 4 to 5. The change in the program that makes the window take the drag lives elsewhere and still needs a look against these expectations.